The library reader and the command-line checker each carry their own copy of how a library file is found and walked, with duplicated markers and cursor logic. They can drift apart, so the checker may report on a file differently from how partshelf actually reads it. Both should share a single walk.

Today this header declares two walkers: libcore::MarkerCursor, whose readUntil searches for a marker with a remembered 1-based 32-bit cursor, and GetField for the draw-item parser. The reader finds the start itself, looking for the header followed by CR LF and falling back to the board header. It then seeds a MarkerCursor with an empty marker at start + 1. The checker repeats the same header, board and group constants and the same search, plus its own line counter. The marker search belongs with the shared library-format code in toolkit, next to the start finding and block walking, so that both programs run the same steps. Keeping it in libcore would make the checker depend on the reader's library, which probably pulls in the part collection. So this header keeps only GetField, and its comment points to toolkit::MarkerCursor.

The moved cursor has to keep its exact rules. An empty marker is found at the cursor. With toEnd and no marker, it returns the rest and moves past the end. Without toEnd it returns "" and leaves the cursor where it was. A start above 0 sets the cursor, a cursor below 1 becomes 1, and a cursor beyond the text returns "". Tests should pin each of these at the new location. They should also check that the reader and the checker pick the same start, library or board, for the same text. Any other user of libcore::MarkerCursor or of this include still needs a look.